The program has no icon of its own. Its windows and taskbar entry show the platform's generic default, so it looks unfinished and is hard to spot among other open windows. It needs a proper application icon that fits the rest of the generated skin art: an access point with radio waves on a tile in the brand colours. The main windows should show this icon from startup, and it should be produced along with the other skin images.

The art namespace already draws every skin image in code, including the tutorials, the type icons and the arrows. An output table in the generator's main pairs each function with a PNG name and writes the files. Nothing there draws an application icon, and the app's main never sets one, so Qt falls back to the default. The fix that matches the existing approach is another drawing function. I'm adding AppIcon, declared in the header as 128 x 128, and listing it as "AppIcon.png" in the generator. I'm not hand-drawing a bitmap because that would break the rule that all skin art is reproducible from code.

The drawing uses the existing palette (Blue, Navy, Teal, TealLight, Green) and the RoundedRect helper, so it stays visually consistent. The layout is a gradient tile inset by 6 px with corner radius 24. Above it sit three arcs centred on a teal dot at (64, 58): the innermost in TealLight, the outer two in fading white. Below is a white unit body with a navy strip and three green lights. The image is ARGB32_Premultiplied, filled transparent, so the corners outside the tile stay clear.

At startup I call QApplication::setWindowIcon with ":/skin/AppIcon.png", which needs the QIcon include. The resource file probably also needs the new PNG listed, and that still needs a look. A test should check that the generator writes AppIcon.png at 128 x 128 with transparent corners.